Three of the bootstrap-folder lookups (the 'vesta.bootcache.dir' property, the home folder and the temporary folder) each declare a throwaway reason string only to pass it to the trust check, then ignore it. This is noise, and it suggests to readers that the reason is used. Callers that don't care why a folder was refused should be able to ask for the trusted folder without that boilerplate. Callers that do want the reason should still get it. Behaviour, including the warning on a refusal of trust, must stay as it is.

Today trustedFolder takes a std::string* why that it fills when a folder cannot be trusted. It tries adoptBootFolder and returns a heap copy of the real path on success, or null otherwise. getBootstrapFromProperty, getBootstrapFromUserHome and getBootstrapFromTemporaryFolder each create a local why only to satisfy that parameter and never read it afterwards. Some other caller, probably getBootstrapFromVestaBase, may still read the reason, so the parameter stays.

I'll give why a default of nullptr. At the top of trustedFolder, when why is null, I point it at a local string. The rest of the body can then keep writing through *why unconditionally, with no null checks scattered through the refusal and warning paths. I prefer this to an overload or to null checks at each write, because the body stays as it is and there is no risk of missing a write site. I'll also update the comment above the function to say the reason is filled only when asked for. With that in place, the three callers drop their local strings and call with two arguments. Their return paths and the debug logging in the home-folder case stay the same.

The edge case is a caller that passes a real pointer: it must still get the reason exactly as before, and the default only applies when the argument is left off. The warning on a refusal should still fire whether or not a reason is requested. I haven't confirmed how the warning is produced inside the body, so that still needs a look. A test should cover two things: a refused folder with and without a reason pointer both return null and both warn, and an accepted folder returns its real path in either form.